Number masks ignore how many systems write a negative number. A value with a trailing minus such as "12-", or in parentheses such as "(12)", is formatted as positive and gets the positive section. Such values should be read as negative so they format correctly.

In MascaraNumero::aplicar, x comes from the digits of valor, and the sign forms these systems use never make it negative. The section and the scaling by operando_ then work on a positive number. I want a small helper that looks at the trimmed value and treats it as negative when its first or last character is '-', or when it is wrapped in '(' and ')'. The sign has to be applied right after the operand check and before the Divide/Multiplica scaling and the choice of section, so everything after that sees the real sign. A leading minus is in the same test. I still need to check how x is parsed now: if a leading '-' already makes x negative, flipping it again would turn it positive, so that path has to hand over only the magnitude.

Zero is never negated, so "0-" or "(0)" still gets the zero section and never a negative zero. Trimming means " 12- " counts as negative, and "(12" alone does not. Tests should cover "12-", "(12)", blanks around the value, a leading "-12" that is negated exactly once, "0-" landing in the zero section, and a negative value together with Divide scaling.